Several sources in the project do not match what the project's code formatter produces. The expected-value tables in the tests, the comments on the `SiteRecord` fields, and one `switch` in the IP setup dialog are aligned by hand, and that alignment differs from the formatter's. As a result, running the formatter rewrites these files, and those edits leak into unrelated changes, making review harder. These files should match the formatter exactly so that reformatting produces no edits. Behaviour and test expectations must stay the same.

The test file holds several table-driven cases whose spacing was set by hand. The `LaunchCopy` port cases pad their short entries to line up with the longer ones. The `SiteLines` table puts an empty-address case on one line as `u"IP : "" "`, which is really two adjacent literals, `u"IP : "` and `" "`, joined by the compiler. The `HoverHelp` pairs and band comments line up in columns that differ from the formatter's. The `IpSetup` check table lists one case per line. In other files, the `SiteRecord` member comments sit in a wider column than needed, and `CIPSetupDlg::OnOk` has `case SiteCheck::Ok: break;` on one line. None of this is wrong for the compiler. It simply disagrees with the formatter, so any touch of these files through the formatter produces noise.

I want the files to look exactly like the formatter's output, so I will accept its layout rather than argue with it. I could add formatter-off guards around the hand-aligned tables to keep the current look. That would leave a second style living in the tree, and every new row would still need manual alignment. The tables gain nothing from the hand layout that the formatter's layout loses. So I let it decide: it bin-packs the `IpSetup` cases two per row, pads the `HoverHelp` rows and trailing comments into its own columns, narrows the `SiteRecord` comment column, and moves `break;` under its case label.

The empty-address literal needs care. When the formatter splits `u"IP : "` and `" "` onto separate lines, the concatenated value must still be the same string. Adjacent literals concatenate regardless of line breaks, so the expected line is unchanged. I could fold the two pieces into a single literal, but that would change test content in a change that should be purely about layout. I leave the tokens as they are, and perhaps clean them up separately.

I must not touch any values while reformatting. The ports, the expected strings, the help-string IDs, the top and bottom coordinates with their band lists, the `SiteCheck` results, and the `SiteRecord` member order and sizes all stay as they are. Only whitespace and line breaks move. The comment text, such as the arithmetic notes beside the band rows and the "22: kept" note, moves with its row and keeps its wording. Other files in the project may have the same drift, so I will run the formatter over the whole tree, not just these three files, and include whatever else it rewrites.

No new test is needed, because no behaviour changes. The existing tests are the check: every case should compile and pass with the same expectations as before. That confirms nothing slipped into the data, including the split literal. I should also run the formatter once more over the result and expect no further edits, since that is the property this work is meant to establish.